In NotaFiscal, the rule for storing the original XML is written out three times: in SetXMLOriginal, in GerarXML, and in LerXMLUTF8. Each copy saves the UTF-8 text as XMLOriginal, then sets XMLAssinado to that same text if it is signed, or clears it if not. The three copies can drift apart if one is edited and the others are not. The wanted outcome is one place that defines this rule, with behaviour unchanged for callers that set, generate, or read XML.

Right now SetXMLOriginal converts its argument with ConverterParaUTF8 and assigns it to FXMLOriginal. It then checks XmlAssinado(FXMLOriginal) and either copies the text into FXMLAssinado or clears FXMLAssinado. GerarXML does the same after FNFeW.GerarXml(), using the converted Gerador.ArquivoFormatoXML. LerXMLUTF8 does it again with DeclararUTF8(texto). The three bodies match except for where the UTF-8 text comes from. That duplication is all there is to fix. No behaviour is wrong today.

One tempting option is to have GerarXML and LerXMLUTF8 call SetXMLOriginal. I won't, because SetXMLOriginal runs ConverterParaUTF8 itself. In LerXMLUTF8 the text has only gone through DeclararUTF8, and running a second conversion on it could change it. So I'll add a private helper, GuardarXMLOriginal, that takes text already in UTF-8 form. Each caller does its own conversion first and then hands the result over. The helper takes a std::string by value and moves it into FXMLOriginal, so the temporary coming out of the conversion isn't copied; that is why <utility> has to be included. SetXMLOriginal becomes a wrapper around the helper. The header also needs the declaration and a short comment describing the contract.

The order inside GerarXML and LerXMLUTF8 stays the same. The store still happens at the same point: before the FNomeArq/ID check in GerarXML, and before the reader is fed in LerXMLUTF8. Tests should cover two cases for each entry point, setting, generating, and reading. With signed input, XMLAssinado must equal XMLOriginal. With unsigned input, XMLAssinado must be empty, including when a signed value was stored before it, which confirms the clear still happens.